Closing a job document and closing a catalog document each carry their own copy of the "save changes?" prompt and close sequence, and the copies are close to identical. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. Both document types should close through one shared piece of behaviour, with the prompt, buttons and outcomes as they are today.

Today cDocJob::DocClose does all of this inline. If the document is unmodified it closes straight away: BaUnload on the form goes to 0, the window is unloaded, the document is marked unloading, and the notifier gets DocDestroy with the key. Otherwise it asks via Prompts::current().MsgBox with m_msgDocCloseSaveChanges and the caption. When the whole app is closing it offers Yes/No; otherwise Yes/No/Cancel. Cancel clears unloading and sets BaUnload to 1. No closes. Yes saves, and closes if DocSave succeeds or the app is closing; otherwise BaUnload goes back to 1. BaUnload is only touched when a form exists and the app is not closing. cDocCatalog repeats this against m_frmCatalog. One difference: cDocJob unloads the window before setting unloading, while the catalog sets unloading first. The shared version uses a single order, so I still need to check that neither window's unload depends on the flag.

I am moving this into one free function that both classes call. It takes the document, its form pointer, the modified flag, pCloseApp, the message text, and a callback for unloadWindow. A method on a common base would fit badly, because the two form pointers have different types. The function must be able to reach Caption, DocSave, setUnloading, DocKey and oNotifier, so I have to check how visible those are. Tests should pin down each answer path, the missing Cancel when the app closes, a failed save during app close still closing, and BaUnload left alone when there is no form.